The shared point-set header carries two small helpers, for the single-precision point and derivative paths of a warp transform, that have nothing to do with point sets. The landmark spline transform's float overloads depend on them only for that. I want those paths to live in the transform itself and the header to drop the helpers, with float results staying exactly as they are now.

Right now vtkLandmarkSplineTransform::ForwardTransformPoint and ForwardTransformDerivative for floats call animation::transform_in_double and transform_derivative_in_double from point_set_paths.h, passing lambdas that forward to the double overloads. The helpers widen the input to doubles, call the map, and round each output back with static_cast<float>. They probably have no other users, and the header's job is blended maps and carried tuples, so they are out of place there. I will write the widening inline in both overloads and copy results out with std::copy. Assigning double to float through std::copy uses the same implicit conversion as the cast, so the rounded bits do not change. The derivative is a contiguous 3×3 array, so copying nine entries from &d[0][0] keeps the row-major order.

Then I can remove the templates and their line from the header's summary comment, and include <algorithm> in place of point_set_paths.h. Before that I still need to check that nothing else in this file uses that header, and that no other caller of the helpers exists. A test should check that the float overloads equal the double overloads rounded to float, element by element, including every derivative entry in [a][b] order.